When a zabo program is killed, it leaves private scratch directories behind. Today a later run clears only its own kind of leftover, and only in one place. Directories left by the formatter deployment, the preview, zabo-format, the style search, or Qt's fallback runtime directory can pile up in /dev/shm, the runtime directory or the temporary directory until some later run of that same kind happens to sweep that same place. Any start of any of the programs should clear every kind from every place. Scratch copies should use shared memory when it has room for them. Qt should never get a runtime directory that others can enter, for example /runtime-root under root with an unusable TMPDIR.

At present each program makes a PrivateDirectory with its own prefix below whatever base it picks. removeStalePrivateDirectories(base, prefix) clears only one prefix in one base. A killed zabo-format run therefore leaves zabo-format-* behind until another zabo-format happens to start and look in the same base. The style search, the preview and the indent deployment each have the same blind spot. The runtime-directory check lives inline inside privateTemporaryRoot. Nothing checks that Qt's own runtime directory is private, and the header comment notes that Qt falls back below the temporary path.

I want one list of prefixes (ScratchPrefix::Formatter, Preview, Format, Infer, Runtime) declared next to removeStalePrivateDirectories, so every program sweeps for all of them. removeLeftoverScratch runs that list over /dev/shm, privateTemporaryRoot() and temporaryDirectory(), and skips empty or duplicate bases. The header says this is done once per process by the first PrivateDirectory made. That keeps it automatic rather than a call every entry point has to remember. I could instead add a sweep to each program's startup, but that is the same per-kind scattering that caused the problem.

scratchBase(bytes) chooses /dev/shm only when statfs reports tmpfs, the directory is writable and enterable, and the available space is strictly more than the requested bytes. Otherwise it falls back to temporaryDirectory(). Containers often give /dev/shm only a little space, so the size check matters. ensurePrivateRuntimeDirectory keeps XDG_RUNTIME_DIR when it names a private directory. Otherwise it makes a Runtime-prefixed PrivateDirectory below temporaryDirectory(), holds it in a static for the life of the process, and points XDG_RUNTIME_DIR at it. I am pulling the private-directory check out of privateTemporaryRoot into isPrivateDirectory so both paths apply the same rule.

Some edge cases need care. A directory whose name only resembles a prefix, such as "zabo-infer-toolong1", must survive the sweep, so the existing name-length matching should still apply. A TMPDIR that is missing or empty, together with no XDG_RUNTIME_DIR, must still leave somewhere to work. A runtime directory that is relative, empty or group/world-readable counts as unsound.

In this test file I am adding three tests. The first points TMPDIR and XDG_RUNTIME_DIR at fresh temporary directories, plants one leftover of every kind under both (each with a subdirectory), and checks that removeLeftoverScratch removes all of them, returns at least that many, and spares the look-alike. It also checks that constructing a PrivateDirectory with the Format prefix sweeps a planted preview leftover. The second skips when /dev/shm is unusable, and otherwise expects scratchBase(1) to be /dev/shm and scratchBase(1<<60) to be temporaryDirectory(). The third shows that a sound runtime directory is kept. For an empty value, a relative one, and one widened to 0755, it shows the replacement starts with TMPDIR plus the Runtime prefix, is a real directory with mode exactly 0700, and is owned by the effective user.

The first and third tests restore the environment with qScopeGuard so later tests are unaffected. The hard-coded 30000 waits on flock become HangMilliseconds from a shared HangLimit.h, so all tests share one hang limit. The zabo-format tests get the same limit, plus a check that an unusable TMPDIR still lets --infer succeed.